The host list's rows are sized with fixed design gaps. With a larger desktop font, or whenever the focus ring is drawn around the current row, the ring gets clipped at the list's edges, or it runs into the text of the neighbouring rows. Rows should grow with the desktop font, and the ring around a focused row should stay clear of adjacent rows' text.

Today HostRow has a fixed static rowGap of 5. The row height is the callout and caption line heights plus that gap. A separate m_lead borrows room from the gap for the capitals' marks, taken from TextColumn::inkRoom. The list paints the focus ring over the viewport, clipped to what shows. That cuts the ring in the first and last rows, and nothing keeps the ring off the next row's text. Button size, icon frame and spacing are fixed pixels and don't follow the font.

I'll keep the design value as designGap and turn rowGap into a virtual that RowList can ask for. It returns the larger of the scaled design gap and ink top plus ink bottom plus FocusRing::room plus one pixel. I'll also add ringRect, reaching FocusRing::room above and below the lines' extent. RowList can then size its margins from the ring's reach and paint the ring outside the viewport, instead of trimming it.

The content rect starts at the ink's top, which replaces m_lead. Sizes go through DesignSize::scaled. CallRow needs the same treatment, and HostRow's rowHeight moves to public. A test should check that adjacent rows' ring rects stay clear of each other's text and that the first row's ring isn't cut.